The workbench's refresh timer runs at frame rate all the time, even when only the calculator face is on screen and no panel is shown. That wakes the process for nothing. Panels should be kept current only while at least one of them is visible, including after the window closes.

Right now the constructor starts refresh_ unconditionally, so refreshPanels fires every kRefreshMs whether or not the program, registers or tape dock is visible. Each dock's visibilityChanged already refreshes a panel as it comes into view. So I can stop and start the timer from that same handler: after the refresh, a helper checks whether any of the three docks is visible and starts or stops refresh_ to match. The constructor then no longer starts it at all. I prefer this to checking visibility inside refreshPanels, because a timer that is still ticking keeps waking the process. The helper has to tolerate docks that are not created yet, because visibilityChanged may fire while addPanel is still running, before all three pointers are set.

Teardown needs care. The docks are probably destroyed after the window's members, including the timers. Their visibility signals on the way out could then reach a timer that is already gone. The destructor should disconnect each dock from this window first. A read-only refreshing() accessor lets a test check the behaviour. The test should cover five things. The timer is idle with the face alone. It runs once the registers are shown. It stays on while the tape is still shown after the registers are hidden. It stops once the last panel is hidden and restarts for the program panel. Finally, it is off after close().